The File (文件) menu has no direct way to open course practice. Users want a "课程练习(&L)..." entry placed right after the practice-record item and before the separator, so lessons can be started from the File menu like the other practice actions.

Today the wenjian() popup holds five actions. Index 2 is t.menus.lianxijilu and index 3 is a separator. I need a kechenglianxi action in Trainer's menus with the text "课程练习(&L)...". The trailing ellipsis follows the usual convention that the item opens a dialog. The &L accelerator probably needs a check against the other items in that menu so it doesn't clash. The action goes in right after lianxijilu, which pushes the separator to index 4 and brings the total to six. Whatever sets up the menus has to create the action and connect it to opening the course practice. That wiring still needs a look in the Trainer setup code.

The test should pin down the count, the exact position, the identity of the action, its visible text, and that the separator moved to index 4. The xuanxiang() menu still ending with yicuojian is worth rechecking, so the new action doesn't end up appended there by mistake.